The command-line tool defines its own output formats and margins separately from the library. Now the library has a value-based barcode picture that can be drawn into files and bitmaps. The tool should use that picture's format and margin types. Then the tool and the library cannot drift apart.

This header declares the tool's options. It has its own enum TOutputFormat with Png, Bmp and Svg. It also has its own TMargins struct with Left, Top, Right and Bottom in pixels and a defaulted operator==. The new library header defines TZanPictureFormat and TZanPictureMargins in namespace zan with exactly the same members and comparison. Keeping both means the option parser has to translate between them. It also means two definitions that can drift apart. So I make TOutputFormat and TMargins aliases of the zan types. Existing code in the tool keeps its names, and the values pass straight into TZanBarcodePicture.

The header now includes zanbarcode/barcode/ZanBarcode.h instead of the base header. That header includes ZanBarcodeBase.h itself, so nothing the tool used from the base header should go missing. TOutputFormat::Png and its siblings still compile through the alias. I still need to check any code that forward-declares or overloads on the old types. A test should pin down that parsed margins and formats compare equal to the library values they stand for.